The codec header declares FormatName and OutputFormatFromPath, but these are no longer wanted as part of the public interface. Callers should rely on the remaining entry points, so the header lists only what the codec actually supports and stays small and accurate.

The header declares the host-readable Format enum with DetectFormat and FormatName, and the OutputFormat enum with OutputFormatFromName, OutputFormatFromPath and OutputFormatName. The comment above OutputFormatFromName says it accepts a name like "png" or a file name's extension, which probably means a separate path-based lookup adds little. FormatName is likely unused or duplicated elsewhere. I am dropping both declarations so the interface matches what callers need, not adding an overload or a deprecation wrapper.

Other files have to change too. Every use of FormatName and OutputFormatFromPath needs a look. Callers move to OutputFormatFromName on the extension, or to OutputFormatName, and the definitions should go too, so no dead code stays behind. A build of the whole project will confirm that nothing still refers to the two functions. Tests that used them should switch to OutputFormatFromName. Those tests should check that extensions are still matched without regard to case.